Startup never loads the game's resources. After the audio engine comes up, Program::Run goes straight to the frame loop without pictures, sound effects or music. The game should load them at that point, and if loading fails it should show a "game initialization failed" message and exit cleanly. Separately, a missing font is currently ignored without any word; it should be reported on the terminal, and startup should still go on.

Right now step 17 calls FileOpens on the joined font path and throws the result away. That is harmless, because the glyphs come from the glyph sheet, but a missing font leaves no trace at all. I'll keep the font check non-fatal. When FileOpens fails, I print the native path to stderr and continue. A dialog would be wrong here, since the font isn't needed. The bigger gap is that nothing loads resources between the XAudio2 setup and the frame loop. I'll call a LoadResources(*game_, p_.dialogs) helper as step 23. If it returns false, I show the Japanese "ゲームの初期化に失敗しました。" message and return FailureExit(), the same way the XAudio2 failure is handled.

The loader may already have started the music thread when it fails. The code relies on FailureExit's shutdown stopping that thread first, and I still need to confirm that it does. The loader shows its own "file not found" dialogs, so Run only adds the overall failure message. Tests should cover these cases:
- A missing picture or sound list makes Run exit through FailureExit with both dialogs shown.
- A missing font only writes to stderr.
- A full load reaches the frame loop.